The touch dialog tests repeat each other. One test walks the message, confirm and prompt dialogs only to check that every button is finger-wide and each dialog fits the screen, and it counts the keyboard's keys. That ground is probably covered now by checks that run over the station's real dialogs. A separate test for tapping a listed file in the chooser also rebuilds a folder that the newest-first chooser test already has. The suite should keep only what nothing else pins down, so each test says clearly what it guards and a failure points to one place.

The first dialog test is named for finger-wide buttons and screen fit. It shows an "Access Denied" message and a "Recording Error" message with forty lines. It also shows an "Exit Program" confirm and a prompt for the server name, and calls expectTouchable on each dialog and on the keyboard. It checks that only the long text gets a visible vertical scroll bar and that the keyboard has 26 + 10 + 4 + 6 keys. It checks that no key lies outside the keyboard or over another. It also covers the star-masked password and, further down, a twelve-file chooser. I believe the size checks are now made on the station's own dialogs, so running expectTouchable again on hand-made copies adds run time and no coverage. The fixed key count is a second copy of the keyboard layout that breaks whenever a key is added.

I keep only what the station's own dialogs cannot show: long text scrolls and short text does not, keys do not overlap or fall outside, the password shows as stars, and a chooser with twelve files scrolls and stays finger-sized, its keyboard too. I rename the test to say that, and put a comment above it that lists these points. The message loop no longer needs titles. It runs over the two texts and always uses "Recording Error" as the title, and the scroll message drops the title. The Exit Program confirm goes, since its only job was the touch check. The server-name prompt keeps its title and question but drops the example hosts. The prompt only exists to bring up the keyboard, so a shorter question is enough.

I could leave expectTouchable in place and only rename the test. But then two tests would fail together on one cause, and it would be unclear which one owns the rule. Keeping the geometry check for keys is different. Overlap and bounds are about the keyboard itself and the size checks do not catch them, so that loop stays.

The tap-to-choose test creates old.csv and new.csv and then, for save and for open, taps old.csv, checks the name, taps OK, and expects Accepted and the full path. The newest-first test probably already has old.csv in its folder, since its catch-all chooser counts four files. I move the loop into that test, after the catch-all check and before the step that adds clashing names, so the folder is still as expected. The local is called c2 so it does not shadow any chooser variable in that test, and the separate test and its file setup go away. The order matters: if the loop ran after 2026-12-07_0815.csv was added, it would still work, but the new-name expectations that follow would not depend on it. Putting it earlier keeps the two concerns apart.

Edge cases to keep: the save and open modes must both accept a tapped file, and the path must be dir() plus the name with no extension added. The scroll check must still look only at visible vertical bars, because a message box may hold hidden ones.

Nothing outside this file should need to change. I still need to make sure that old.csv really exists in the newest-first test's fixture, and that the touch checks on the real station dialogs cover the message, confirm and keyboard sizes I am dropping here. If either is missing, the loop needs its own file setup or the size check has to stay.